Choosing "edit template" from the file menu now hands the template file straight to the system's default program. If no template exists, it creates an empty file. Users get no guidance and no starting point. The menu should first open the program's own template editor, with a way to pass the file on to another editor. A missing template should start out as an example letter that shows how the placeholders work, such as {briefel}. An existing template must stay untouched.

Right now the editTemplate action opens the template path on the desktop service. The test pins this down: the template is opened once, a missing file appears with empty content, and a second trigger leaves "Beste {naam}" alone. An empty template is a poor start, because a user who has never seen the placeholder syntax gets nothing to copy. I want the action to show a TemplateEditor dialog registered with the program's dialog mechanism. Its button named btnAndereEditor keeps the old behaviour of handing the file to the desktop, so people who prefer their own editor lose nothing.

When no template exists, I write an example that contains {briefel} instead of an empty file. The example must not overwrite a file that already exists. The test drives both paths through the same helper. It expects the dialog, clicks the other-editor button, and then checks three things: what the desktop opened, what the file contains, and that "TemplateEditor" was shown twice. Other parts move alongside this one. Unknown placeholders get a warning in the preview and a confirmation before sending, so probably one shared placeholder check is worth factoring out. The example text should only use placeholders that this check accepts.